The match tests count shots by asking the audio layer how often the visor's hit and miss samples were started. That count says nothing about what a player actually hears. A sound restarted within one frame sounds once, and a silent handle still adds to the count. To get at those samples, the tests rely on accessors on Visor and on the match seam that exist only for them. The tests should instead judge hits and misses by what the mixer plays, frame by frame, as a player would hear it. The game classes should then no longer need to expose their sounds for testing.

Right now `hits(match)` and `misses(match)` in this fixture reach through `MatchSeam::visor` to `hit_sound()`/`miss_sound()` and ask `audio_probe::sample_play_count`. That measures calls, not sound. It is also why Visor carries two accessors and MatchSeam carries `hud` and `visor` purely for tests. The menu tests have the same problem with `hit_stream()`/`miss_stream()`. They are moving to a `testsupport::Listener` that returns a `Heard` of hits, misses and others. I want the match fixture on the same footing so the play-count probe and those accessors can go.

The listener has to sample often enough that each frame's shots are heard apart. Listening only when a test asks would merge shots from several frames into one sound, so hits would be undercounted. The scripted `FakeClock` already sits in every loop iteration, so I hook its `each_sleep` in the constructor and add what the listener hears to `heard_so_far`. A test that drives the match on its own clock needs the same hook, hence `listen_at_every_sleep(FakeClock&)`. `hits()` and `misses()` become member functions that first drain the listener, then read the running total. Anything classified as "other" means a sound the tests cannot attribute to a whole hit or miss, so `heard()` flags it with `EXPECT_EQ`. Comparing with zero there keeps the check strict.

There is one edge case. A test may build more than one match, and the previous match's sounds could still be playing. `make` should therefore listen once to drain them and reset `heard_so_far` before constructing the new Match. Callers of the old free `hits(m)`/`misses(m)` need updating to `hits()`/`misses()`, and `hud()`/`visor()` leave the fixture along with the seam functions. Tests should pin down that one shot per frame yields one hit or miss heard and that no stray sounds are heard. Their counts should match what the old play counts reported whenever each frame carries at most one shot.